The queue lock in the console still calls POSIX directly: flock with errno, ftruncate and getpid. This ties the queue code to one platform and duplicates logic the shared file helpers are meant to own. The lock should behave as it does now, with the same refusal messages and the process id written to the lock file, but without platform calls in the console code.

QueueLock opens the lock file and then calls ::flock with LOCK_EX | LOCK_NB. When that fails, it reads errno, and EWOULDBLOCK means another console holds the lock. In that case the refusal names the queue folder. Any other failure gives the no-lock message with the file path. On success it sets m_held, runs ftruncate, and only if that succeeds writes getpid() with a trailing newline. The other files in this pass are moving to common helpers like ProcessId, ReadSome, FileSize and CreateNewFile, so this file should drop sys/file.h, unistd.h and cerrno too.

Keeping errno in the caller would still tie it to POSIX lock semantics. So the common layer's TryLockExclusively should return a three-way result: Locked, HeldElsewhere, or some other failure. The caller then picks the message from that. Truncating and writing becomes a single RewriteContent call, which takes over the truncate-then-write step. I still need to check that the helper skips the write if truncation fails, as the present code does. The process-id read-back on refusal stays as it is. Tests should cover three cases: a second QueueLock on the same folder gets the other-console message with the folder, a lock that cannot be taken for other reasons gets the no-lock message with the path, and a held lock's file contains exactly the pid and a newline.